The emulated scanner's bulk OUT path gets slow once the received-data buffer reaches its size cap. Each further write is costly because the buffer is trimmed back on every write. Writes should stay cheap at any volume. Reading back the received data should still give only the most recent capped amount.

Today, `Transfer` on endpoint 0x02 appends the incoming bytes to `received_`. Whenever the size exceeds `kMaxReceived`, it erases everything except the last `kMaxReceived` bytes. Once the cap is reached, every write goes over it, so every write erases from the front of the vector. That shifts the whole retained tail, which the new comment gives as 16 MiB. The cost of a small write ends up proportional to the cap, not to the write. A ring buffer would also fix this, but it would change the storage type and the copy logic in `Received()`.

Letting the vector grow to twice the cap before trimming back to `kMaxReceived` amortizes the shift to about one byte moved per byte written. The trade-off is up to double the memory. `Received()` then has to return only the last `min(size, kMaxReceived)` bytes, so callers still see the same window. A test should write past the cap with many small transfers. It should check that `Received()` returns exactly the latest `kMaxReceived` bytes, in order, both below and above the 2× threshold. It should also cover the case of fewer bytes than the cap.